The text helpers make too many copies. Trimming always builds a new string, even when the caller only needs to look at the trimmed text. A case-blind comparison upper-cases both whole strings before comparing them. Callers on hot paths, like bulk voucher imports, pay for allocations they never use. I want trimming that can hand back part of the input, and a way to fold the case of a single character.

Today trim is built as trim_left(trim_right(s)), so it makes two strings. iequals checks the sizes and then calls upper_ascii on both sides, which also makes two strings per call. I plan to add trim_view, which returns a string_view into s. It strips characters that is_blank accepts from the back and then from the front, and trim will just copy that view. I will also add an inline upper_ascii(char) in the header. The string upper_ascii, iequals (through std::equal with its four-iterator form, which handles unequal lengths) and probably the case-blind hashing in other code can all share it. A separate string_view function is better than changing trim's return type, because existing callers keep getting an owned string.

The main edge cases are an all-blank input and an empty input. Both must give an empty view and must not read past the end. A view also must not outlive the string it points into, so each caller has to be checked for that. Tests should pin trim_view on leading and trailing blanks, including control bytes no greater than 0x20. They should also show that upper_ascii(char) leaves non-ASCII bytes alone, and that iequals returns false when lengths differ.